The schema test that checks where the database dump is written, DumpToTheStateFolder, assumes a Unix home. It sets HOME and expects the dump under ~/.local/state/velmora-veziz. On Windows the program looks for the user's folder somewhere else and writes forward slashes, so the test fails there even though the program behaves correctly. The test should pass on both platforms and still check each case: XDG_STATE_HOME unset or set, and no home folder at all, in which case there is no dump path.

Right now the test points HOME at a "home" folder inside the temp dir. With XDG_STATE_HOME unset, it expects DumpFilePath() to give home/.local/state/velmora-veziz/Dump.txt. With XDG_STATE_HOME set, it expects state/velmora-veziz/Dump.txt. Once both variables are cleared, it expects an empty string. On Windows the user's folder comes from LOCALAPPDATA, not HOME, and the default dump is "Velmora Veziz/Dump.txt" under it. The program also joins paths with "/", while dir.Path() comes back with backslashes. So both the variable the test sets and the paths it compares against are wrong there.

I plan to keep one table-driven loop and only pick the platform details at the top. On Windows, homeVariable is "LOCALAPPDATA", the base path has its backslashes turned into slashes with std::replace (which needs <algorithm>), and home, state and inHome are built by concatenation. Elsewhere it stays HOME with dir.File() as before. I'd rather not skip the test on Windows or write a second test. The XDG_STATE_HOME cases, including the one with a trailing slash, are worth running on Windows too. The table stays shared: only inHome differs between platforms, and the state-based expectations are already built by concatenation from state.

Both places that set the home variable have to use homeVariable: the guard inside the loop and the final noHome guard. Otherwise the empty-path check at the end would leave LOCALAPPDATA set and fail. The check that no Dump.txt ends up in ProgramFolder() stays the same. The Windows branch depends on how DumpFilePath actually forms its default path: its separator and the exact "Velmora Veziz" folder name. That still needs a look in the platform code. The test should pin exact string equality, not a normalized comparison, because the slash form is part of what the program produces.